Starting a run when the run snapshot buffers are not allocated leads to a stop that cannot restore the stage. Pressing space in play mode should then leave the app in play mode. Once the buffers exist, the run should start normally.

StartRun currently bails out only when the app is not in kModePlay, when an item is outside the area, or when anything overlaps. After that it clears the selection and switches g_appMode to kModeRun. Nothing checks that g_runSnapshotItems, g_runSnapshotBodies and g_runSnapshotJoints are present, yet stopping a run relies on that snapshot to put the stage back. If any of the three is missing, a run can begin that can never be undone cleanly. I refuse the start up front, next to the other guards, because that leaves the state untouched. Detecting the missing snapshot at stop time would be too late.

The test frees the snapshot buffers and presses space, then expects kModePlay. It reallocates them, presses space again and expects kModeRun. The second half matters: it shows the refusal is tied to the buffers and is not a side effect of something else. The fixture probably needs FreeSnapshotBuffers and AllocateSnapshotBuffers as helpers.